When two judges' pads read identically, the warning label shows "Identical controllers: check the judges". The wording should say "pads", so that the warning matches the term the rest of the interface and the judges use for the hardware. The label should otherwise behave as it does now.

The Botoes test drives a poll in which two judges agree within their window. It checks the 256-character input bitmap, with '1' at positions 38, 39, 45, 48 and 256. It then asserts that L_Aviso.Caption reads "Identical controllers: check the judges" and that L_Aviso is visible. The only thing I want to change is the caption text, to "Identical pads: check the judges". Visibility and the bitmap stay as they are.

The string itself lives in the production code that sets L_Aviso, probably where duplicate readings between judges are detected. I need to change it there and update this expectation to match. I should also grep for other occurrences of the old phrase, such as other tests or translation tables, so nothing is left saying "controllers". The test should pin the exact new caption, so any drift in the wording is caught.